Reading the award number out of a search result's "Nummer" column is done in two places with duplicated logic: once for a whole result line and once for a grid cell. Both should follow one rule, including the "********" overflow case, so they cannot drift apart.

Today ResultNumber takes a result line, returns none if the line is shorter than 15 characters, and slices the 8 characters starting at position 7. It returns none if that slice is blank or is not a whole number (for example "********"); otherwise it casts the parsed long to int32_t. Elsewhere, ResultCellNumber applies the same blank check, parse and cast to a grid cell, but it lives with the grid and panel code. It is the same rule written twice. I move ResultCellNumber next to ResultNumber and have ResultNumber call it on the sliced column, keeping the length guard. I keep ResultCellNumber's bool-plus-out-parameter signature so the grid code that calls it probably needs no edits beyond the header move.

The declaration and its comment go to the search header. The note about "********" moves onto the cell function, since that is where the parsing now happens. The old header's declaration and the old definition have to be deleted. Those callers still need a check that they include the search header. Tests should cover these cases: a cell with blanks around the number, a blank cell, a "********" cell, a line shorter than 15 characters, and a valid line, checking that both functions agree.